When several data homes share one installation folder, or when an applier dies partway, updates are not settled reliably. A new version that has proved healthy does not record "updated" when its applier is killed, so the outcome waits for a later start. A start from another user's data home has no defined way to settle a half-moved folder. Two homes installing at the same moment could end up running from each other's staged folders. A running copy that blocked an update does not show why. The wanted outcome is that every one of these cases ends with a working folder, one recorded outcome in the right data home, and no program running from a staged folder. The end-to-end tests should hold all of this.

The end-to-end tests here drive the real program through its updater. In the case where the applier's result write fails or the applier is killed after the new version wrote its health marker, the test currently expects `last_result(desktop)` to stay empty. It then relies on the user quitting and starting again to finish the update. `installed_files` walks the whole installation and compares it entry by entry. `leave_swapped` fakes a half-done update by writing only the staged journal. That means any settling the program does is found through the staged folder, and only the applier's own data home knows about it.

The underlying need is that the installation folder itself has to say that an update is in progress and who owns it. Two pieces serve this. One is a gate file in the folder, taken shared by running copies and exclusive by the applier. The other is a pending record, kPendingFile, that names the staged folder. Both names come from updater/update_applier.hpp, which the tests now include. With them, a start from any data home can see and settle an interrupted update. The new version, which receives the applier's gate descriptor, can also write "updated" itself once its applier is gone. I prefer this to teaching each data home to scan for its own staged folders, because a second home has no way to find the first one's staging through its own data.

Several existing tests have to follow. The first start creates the gate file in the folder, so `installed_files` must skip kGateFile, or every before/after comparison breaks. `leave_swapped` has to write the pending record with the staged path, since recovery now keys off that record. The killed-applier test should wait for the outcome to appear in the data home without a new start, and for the pending record to disappear. The test where a user's copy blocks the applier should also check the interface: the running copy's status reports the other-copy error in lastResult, with status "idle".

Then there are the new cases. For two homes installing at once, I slow the update with VELDRA_TEST_UPDATE_TIMES and delay the health start's hold. Both installs then race over the gate. Exactly one should record updated 0.8.0 and the other kOtherCopy, compared as a multiset because either home may win. Both shells end, both come back, and every program and backend runs from the app root with /proc exe equal to the canonical executable.

For an applier killed mid-way, the fault library slows renames and kills at the fifth. Another home's start should log kWaiting and restore the folder to exactly its earlier contents. kInterrupted goes to the applier's home, and the other home's last result stays empty. The owning home then starts on 0.7.0.

Last, bad applier arguments. With `--apply-update` given one number too few, the applier must exit 1 with "Update: Invalid update arguments" and nothing else on stderr. It must leave the app folder, the data home and the runtime folder unchanged by modification time, even next to a half-done update. A later start then settles that update as kInterrupted and removes the pending record. This pins down that argument checking happens before the applier takes the gate or writes any log.